The test that checks "keep my corrections" is a check entry of the calibration menu reads the found entry after the menu it came from is already gone. The entry's checked state and toggle kind should be checked against a menu that is still alive, so the test is trustworthy.

In KeepMyCorrectionsIsACheckEntryOfTheCalibrationMenu, after clicking the entry and checking compensation and defaults, the test calls sim::findEntry on the result of brightnessItem().openMenu(true) and keeps the returned MenuItem pointer. openMenu probably returns an owning object or a menu by value. If so, that temporary is destroyed at the end of the full expression, and `entry` then dangles. The later checks of entry->checked and entry->toggle read freed memory. That may pass by luck or fail under sanitizers. The earlier clickEntry call is fine because it uses the menu only inside one expression.

The fix is to bind the opened menu to a local `menu` and search that, so the menu outlives every use of `entry`. I could copy checked and toggle out inside one expression instead. Keeping the menu alive is simpler, and it allows more checks on the entry later. The menu is opened after the click, so it should reflect the new state. The assertions stay as they are: the entry exists, checked equals `on`, and toggle is Check.